Today the export dialog can write a seal as SVG, PDF or a picture, but there is no way to get an engraving proof from it. An engraver needs a proof page: the mirrored seal laid out with room for its marks. Some jobs also want the proof in negative. The dialog should let the user ask for a proof, and optionally a negative one, when exporting SVG or PDF, since those are the vector types an engraver can work from. For picture types the choice should not be offered. When a proof is chosen, the written file should be the proof's page and not the plain seal.

Right now ExportDialog has a name field, a type combo, a resolution combo, a true-size note, the folder label and the buttons. Choosing SVG or PDF writes the vector seal on its own page. I need to add two checkboxes, one for the proof and one for negative, and lay them out in the grid. That pushes the note, folder label and buttons down a row. I'm giving the boxes object names, EngravingProofBox and EngravingNegativeBox, so tests can find them without new accessors that exist only for testing.

Enabling has to follow two rules. The proof box is enabled only when the type is a vector type. The negative box is enabled only when the proof box is enabled and checked, because a negative means nothing without a proof. The dialog's getters, engravingProof() and engravingNegative(), should report the effective choice and not the raw check state. So for PNG, a programmatically checked box must still read false. Otherwise the export path would try to build a proof for a raster type. Stale state is the edge case to watch: a user ticks the proof under PDF, then switches to PNG. The getters have to AND the check state with whether the box is offered.

For the output itself, I'd rather build the proof once in the formats layer than draw marks inside the dialog. That code probably turns the seal, the outer size text and the negative flag into an EngravingProof carrying its own seal and page. The dialog then hands those to the same svgDocument or pdfDocument writers it already uses. Reusing the writers keeps the proof file byte-for-byte what the formats code produces, and it keeps the dialog thin. The size text should come from outerSizeText over the model's design and draw style, so the proof labels the seal's real outer size.

The test should be data-driven over SVG, PDF with negative, and PNG. It should pin down four things. The proof box is enabled only for vector types. The negative box starts disabled and becomes enabled only once the proof is checked on a vector type. The getters report offered, and offered-and-negative. The written bytes equal svgDocument or pdfDocument of the expected proof's seal and page, built independently from the session. For PNG the file should simply be a readable image, since the proof choice is ignored there.

The test file needs the engraving proof header and QCheckBox. Other tests elsewhere check the proof's geometry against the mirrored seal, so here I only need to check the dialog's wiring and its choice of document.